Two things are missing at startup. The program has no window icon, and it is not tied to its desktop menu entry, so the taskbar and window switcher show a generic entry. The Italian setup also lives only in main: the test runner repeats just the locale and does not load Qt's Italian texts. The program and the tests should share one Italian setup, so tests see what users see.

Right now main sets the default QLocale to Italian/Italy and installs a QTranslator for qtbase from the Qt translations path, all inline. The test main only sets the default locale. So Qt's own texts are Italian in the program but probably not in the tests, and any later date formatting has no single home. I am moving that work into a shared setupItalian in platform/Italiano, which takes the application object. Both mains call it. The translator can no longer be a local in main, so whatever owns it inside the helper has to outlive the call. That needs a look. The same header gives a shortDate helper, which the riepilogo print-date line starts using instead of a hardcoded "dd/MM/yyyy".

For the desktop side, I set the desktop file name from GP_APP_ID so the windows group under the program's menu entry. I build a QIcon from picture("app/icona") at 16, 24, 32, 48, 64, 128 and 256 pixels, so each size is rendered properly rather than scaled, and set it as the application window icon. With QApplication now used directly, the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes give way to QApplication and QIcon. A test should check that, under the test runner, a Qt dialog string and a shortDate result come out in Italian.